The program only has the selection flavour of the fan report form. A fan opened from the series browser needs its own printable report. That report should carry the manufacturer's fixed letterhead rather than the company chosen in Org.txt. It should show the fan's curves without a duty point. For general (non-smoke) fans it should also draw the power curve on a right-hand axis. Each flavour needs its own form.

Right now FanReportForm takes only a family. Its constructor names the object from Profile(kind).reportObjectName and fills the letterhead with CurrentLetterhead(). The static of(family) hands out one form per view family, so there is no room for a second form that a browser could fill. I'll add a FanSource to the form, keep it in m_source, and delegate the old constructor to the new one with Selection so existing callers don't change.

A static objectNameFor(family, source) gives the browser forms their own names, TQRep_podbor_FORM_UtilitySMK for smoke and TQRep_podbor_FORM_Utility otherwise. That lets of(family, source) find them, and the source defaults to Selection. The browser form takes BrowserLetterhead() and, unless it is the smoke form, a canal-fan drawing heading. Only the non-smoke browser form adds a red power line on the second axis. I'll keep its index in m_powerSeries, which stays -1 elsewhere. The axis styling loop must cover yAxis2 as well. FanSheetWindow needs the same source split, and its print path probably needs to pick the matching form. Tests should check that each family and source pair resolves to a distinct object name. They should also check the letterhead choice, and that m_powerSeries exists only for the general browser form.